The layout test catches controls whose text is clipped today, but it misses word-wrapping labels whose English layout already runs past the right edge of their container. A translation with longer text would then wrap into the hidden part. The test should report such labels too.

Right now the check walks the window's visible, non-window controls and records any whose clippedText is non-empty, and it also flags menus that the menu bar hides. A word-wrapping QLabel can pass that check: its English text fits, yet the label's geometry already sticks out past its parent's width. A longer translated string would reflow onto lines that land in the invisible strip. Checking the text alone can't catch that, so I'll check geometry as well. For every QLabel visible to the window that has wordWrap set, I compare geometry().right() with parentWidget()->width() and report it when right() >= width. Because right() is inclusive, a label that ends exactly on the last pixel still passes.

I leave out labels whose parent is the window itself. The window's own edge is probably already covered by the clipping checks, and its sizing works differently. Non-wrapping labels go through the existing clippedText path, so this loop stays narrow. The message follows the existing "objectName: description" format. A test should build a wrapping label placed so it extends past a small container and expect exactly that message. It should also pin down that a label ending inside the container produces nothing.